The login form test checks the buttons' background images and the register button's title colour. It does not check the login button's title colour, or the title font size and alignment of the three buttons. The test should pin these down so that a styling regression fails it.

The form test in ShowsTheFormOnWhiteLaidOutBelowEachOther already covers several things. It checks that the register button uses the "login_07" background image with an rgb(0, 175, 220) title, and that fButton has no background image for the Normal state. It says nothing about the text on the buttons. The login button's Normal title colour should be white. fButton, loginButton and registerButton should each draw their title in a 14-point font, centred. If someone drops one of those settings, the current test still passes.

I will add a check for the login button's white title, then loop over the three buttons and assert the titleLabel font size and TextAlignment::Center for each. A loop reads better than six near-identical lines and covers every button the same way. I still need to confirm that the login screen sets these values on each button's titleLabel, and that Label's defaults do not already supply them by chance. If the screen does not set them, I will set them there. Comparing the font size exactly against 14 is fine because it is a whole number.